The output writer's background read is tied to one fixed shape: a record file plus a record count passed to its Read. Reads that need a seek first, such as an event's frames at some offset, or any other read logic, cannot run ahead on the writer thread. The background read should accept any read job that fills a buffer and reports its result.

Today StartRead stores a pointer to a platform::TRecordFile, the buffer, and a record count. Run then calls file.Read(bytes, records) outside the lock. TakeRead, ReadOutstanding and Abandon all treat a null ReadFile as meaning "no read outstanding". That design cannot express a read that first seeks to an event's frame offset, or one that is built from an event entry. The card code is probably moving to per-event frame reads of that kind. I could add a seek position as an extra parameter, but that only fits the next caller. So I'll take a std::function that receives the buffer's bytes and returns a platform::TReadResult, and store it as ReadJob.

An empty ReadJob takes over the role of the null pointer in every predicate. Abandon and TakeRead reset it, and ReadOutstanding tests it as a bool. The job must never throw, because it runs on the worker thread with no catch. The job, like the file before it, is used outside the lock. That is fine because only TakeRead or Abandon clear it, and both wait until the read is done or the writer is not Busy. Every caller of StartRead has to change to wrap its read in a lambda. A test should check that a started job runs before queued writes, that TakeRead returns its result and buffer, and that ReadOutstanding is false after TakeRead or Abandon.